After a refusal alert, the keyboard goes back to the refused field, and it stays there even if the window manager activates the window under the alert a little late. A window the user clicks into keeps the keyboard. A window the user reaches with Alt+Tab does not: shortly after it becomes active, the keyboard is taken back to the refused field in the other window. Alt+Tab right after an alert should work like a click. The window chosen stays the key window, both for the application and for the window manager.

The hand-back after an alert watches for activations while the window manager settles. If one of the windows that were on screen when the alert closed becomes active, the watch gives the keyboard back to the refused field. As I read the current filter, a click outside the field ends the watch. A key press in the field only marks that the user typed. Alt+Tab belongs to the window manager, so the application sees only the Alt key going down in the field. The watch takes that as typing and keeps running. The window manager then activates the window the user chose, which is one of the watched windows, and the keyboard is pulled back to the field. The user's choice is undone.

The fix belongs in the watcher, not in any special handling of Alt. Any input from the user that is not typing into the field should end the watch. Typing means printable characters, Shift and AltGr, Backspace, Delete, the Left and Right arrows, Home and End, with no Control, Alt or Meta held. Anything else ends it: Alt, Tab out of the field, a shortcut. A key that a shortcut takes reaches the focus widget only as a ShortcutOverride, so that event needs handling as well as KeyPress. Each event should be judged only when it reaches the focus widget. The window sees it first, and the widgets around the field may see it again when the field ignores it.

In this test file I'm adding a case that drives both ways Alt+Tab can arrive. The first way is synthetic: an Alt press in the focus widget, the late activation of the other window, then the Alt release. The second way is a real Alt+Tab sent on the X server's keyboard, followed by a wait until the document window is active. The server path has no meaning under the offscreen platform, so I skip it there.

For each way, the test makes the panel active, focuses the field, and lets the refusal alert run. After Alt+Tab it waits about 200 ms so a wrong hand-back has time to happen. Then it checks two things. The document window must be Qt's active window. It must also be the active window as the window manager sees it, which is not checked offscreen. The file's header comment should mention Alt+Tab next to the click.